When the terminal window is larger than 80×25, the PC's screen is drawn pinned to the top-left corner. The rest of the window is left to whatever the terminal's own defaults happen to be. It should look like a DOS screen on a monitor instead: centred in the window, with a black border all round. Mouse clicks must keep landing on the right PC cell once the picture has moved. The xterm end-to-end tests should cover a larger window. They should check that the margins are black and that a click on a toolbar title at the centred position still opens its menu.

Today every helper in this xterm end-to-end test assumes the PC's screen starts at terminal cell 0,0. The greeting check looks at columns 0 and 6 of row 8. The intro check counts colours at 40,12. The menu check reads the toolbar titles on row 24 and the selected item at fixed cells. The one existing click test sends 68,24 directly. All of this only works because the harness starts an exactly 80×25 window, so nothing exercises what happens when the window is bigger.

The presenter is about to centre the 80-column screen in the terminal. It will use an origin of (cols − 80)/2 and (rows − rows shown)/2, and fill everything outside with black. The host will subtract that origin from mouse reports before handing them to the driver. The input decoder will no longer clamp positions to 79×49, because terminal cells can now lie beyond the PC's range. The tests need to follow that model. I could build a second set of helpers for the centred case. A small Origin value of x and y, defaulting to zero, is simpler. I thread it through to_the_menu, greeting and menu_open and add it to every cell coordinate. The existing 80×25 test keeps calling them without an origin and stays unchanged in meaning. In menu_open I compute the item's column and row once, to keep the three item counts readable.

For a 100×30 window the origin works out to 10 columns and 2 rows. Both divisions round down; 5/2 gives 2, which is the one place an off-by-one would show. The test states that origin explicitly rather than recomputing it. That way it pins the rounding the presenter is expected to use instead of echoing its formula back.

The border check needs a black colour constant, which the colour list lacks today. The check walks every cell of the window. For each cell outside the 80×25 rectangle at the origin, it requires the full cell_w × cell_h pixel count to be black. Anything less means the terminal painted its own default background or left stray text. Counting every pixel, rather than asking for "some" black, is deliberate. Partially cleared cells or a light default background would otherwise slip through. The rectangle uses the 25 rows of the menu screens here. Taller PC modes are outside this test.

The new test starts the terminal at 100×30 and goes through the greeting, intro and menu 1 at the offset. It waits for the border to be black on menu 1. It then clicks at origin plus 68,24, which is "Art Ads" in PC terms. It expects menu 3 open in exact VGA colours with the border still black. The second border check matters because opening a menu redraws part of the screen. A presenter that erased with the current background could leak cyan or grey into the margins. That is the bce concern the presenter property test now handles too. The click proves the host-side translation, since an untranslated 78,26 would miss the toolbar.

Beyond this file, start() has to accept the column and row counts. That probably already exists, since the call passes them, but it needs a look. Both terminal profiles in the parameterised suite run the new case, which covers the non-truecolour paths as well.